FileLock::acquire is written out twice, once in each system's file. The opening steps are the same in both copies: keep the lock if it is already held for the same lock path, otherwise release and take the new one. Only the actual locking differs between systems. The shared bookkeeping should live in one place so the two copies cannot drift apart.

Today each system file carries its own FileLock::acquire. Each one computes lockPathFor(guarded) and returns success early if held() and m_lockPath already match. Otherwise it calls release(), does the system-specific locking, and at the end stores both m_fd and m_lockPath. The start and the last assignment are the same in both copies. Only the middle, which opens, retries and waits, really depends on the system. I'll move acquire into the shared file and have it call a private lock(guarded, lockPath, timeoutMs), which each system file implements. It gets lockPath as an argument, so lockPathFor is called only once.

lock keeps setting m_fd, since the descriptor or handle is system-specific. Assigning m_lockPath moves up into acquire, which does it only when lock succeeds. On failure m_lockPath keeps whatever release() left it with. I still need to check what release() resets, because otherwise a later held() comparison could see a stale path. The header gains the private declaration and a comment. Tests should pin down that reacquiring the same guarded file succeeds without reopening, that switching to a different file releases the old lock, and that timeout failures still read as before.